Building the per-recipient dump line costs more than it should. It chains `std::to_string` calls and `+` concatenations, which creates temporary strings for every recipient. This sits on a hot path when scanning large stores with the dump enabled. The output text must stay byte-for-byte identical.

At present `scan_recipient` builds its dump line in a single expression. It calls `std::to_string` on `index` and on `type` and joins those with the literal pieces, `address` and `kCrLf` through `operator+`. That creates two number strings plus a chain of intermediate concatenation results, and only then appends the whole thing to `*dump`. When many recipients are dumped, those allocations are pure overhead. Nearby code is already being tightened in the same spirit, for example `put_hex4` and the `read_entry` head decode.

I'll append each piece straight into `*dump`. The integers go through `std::to_chars` into a small stack buffer of 16 chars, which is enough for any int, and I append by the returned `ptr`. `std::to_chars` gives plain decimal with a leading minus for negatives, the same as `std::to_string` for integers, so the output does not change. This needs `<charconv>`. A test should compare the dump line for a few index and type values, including a negative and a multi-digit one, against the old format exactly, CRLF included.